When a recording is started over a file that already exists, the finished recording replaces it, but the new file always gets mode 0644. An old file that was 0600 ends up readable by others once it is replaced. The saved-file path elsewhere in the library already keeps the old file's permissions, and recordings should behave the same way. Also, if starting a recording is refused while its header is being built, no file (target or temporary) should be left on disk. A failure to create a file should also report a meaningful error.

Today `start` builds a `Recorder` and calls `open_target` before it assembles the header. `open_target` tries an exclusive create of the path. On `EEXIST` it makes its own `mkstemp` pattern beside the target and forces the temporary file to 0644 with `fchmod`. So the eventual replacement never has the old file's mode, and the test that first sets the old file to 0600 would see 0644 afterwards. Because the file is opened first, any `return false` while the header is being built leaves an empty target or a stray temporary file behind. The caller also logs "can not create" with `errno` after `open_target` returns, and after a failed `mkstemp` branch that message describes the path, not the temporary file.

The file helpers already have the right logic inside `write_file_atomic`. It splits off the directory, handles a path directly under "/", runs `mkstemp`, and copies the old file's mode or falls back to 0644. I'm pulling that part out into `create_temp_beside`, which returns the descriptor (or -1, with a log message) and the temporary name, and I'm having `write_file_atomic` and `open_target` both use it. That beats copying the stat-and-chmod into the recorder, where the two copies would drift apart again, as the duplicated pattern code already has. The shared header declares it next to `read_file`.

`open_target` now takes the `function` name and logs only the case it owns: a create failure that isn't `EEXIST`. It logs right after the failing `open`, so `errno` is still accurate. The temporary-file failure is logged by the helper. In `start` I'm moving the header assembly (width and height taken straight from the frame) ahead of creating the `Recorder`, so a refusal creates nothing. If writing the header fails, I unlink whichever file was actually created: the temporary file if there is one, otherwise the path. I still need to check that nothing else relied on the `Recorder` existing during header assembly.

The test should make the existing file 0600, record over it, stop, and check that the replacement holds frames and keeps mode 0600. It should still check that starting a recording in a nonexistent folder fails. That case hits the non-`EEXIST` branch and its log message.